An English installation upgraded from an earlier version can still print bills in Serbian. The earlier version left its shipped Serbian report templates, such as racun.rpt, next to the database. On each start the program already adds missing English interface texts to the installed language file, but it never touches those templates. The templates should follow the installation's language on every start, the same way the texts do. A template the user has edited must be left alone, so an English desk never prints a Serbian bill it did not ask for.

At startup, main calls completeLanguageFile when no language is being chosen. That function finds the installed language.ini. If the file still begins as a shipped one, it appends any keys the current shipped file has and it lacks, then returns the count. Report templates are only switched inside chooseLanguage, through the anonymous-namespace helper switchTemplates. That helper works out the database folder (the application folder for a server location, otherwise the database's own folder) and calls reports::switchTemplateLanguage, which reports kept and failed paths. So a desk that chose English under an older version keeps whatever Serbian templates were placed back then.

I'll reuse switchTemplates instead of writing a second template pass. It already encodes the database-folder rule, and switchTemplateLanguage probably already tells edited templates from shipped ones. I'll move the helper above the startup function and call it with a null notes list, because startup has nowhere to show notes. It runs only on the path where the language file still matches a shipped one, after the missing texts are added. A desk with its own hand-written file is then left entirely alone. The function now does more than complete a file, so I'll rename it keepLanguageCurrent, update the header comment to mention templates, and update the call in main.

The test should keep the existing checks under the new name: one text added the first time and zero the second, the user's "Nope" preserved, and nothing added to a file of the user's own. It should then place the shipped Serbian racun.rpt in the configured database's folder, run keepLanguageCurrent, and check that it still returns 0 and that the file's bytes now equal the shipped English racun.rpt.